The default location of the application's home folder has no test. The tests cover the TUNEBOX_HOME override, but nothing pins down where home and Documents end up when the override is absent. They should resolve under the XDG data folder, then the organization and application names, and Documents should be created there. A regression would silently move users' data.

Paths::home() probably falls back to the platform's application data location when TUNEBOX_HOME is unset. Paths::documents() then sits under it as "Documents" and is created on demand. The existing test only covers the override and unsets TUNEBOX_HOME afterwards. The fallback depends on two things: XDG_DATA_HOME and the names set on QCoreApplication. A test binary normally carries neither the real organization nor the real application name. So I point XDG_DATA_HOME at a "data" folder inside a QTemporaryDir, set both names to "Tunebox", and expect home to be data/Tunebox/Tunebox.

The test must leave no global state behind. I save the previous organization and application names and restore them right after calling Paths::home() and Paths::documents(). I unset XDG_DATA_HOME before any QCOMPARE, so a failing comparison cannot leak the temporary path into later tests. The test pins the exact home path, the Documents path beneath it, and that Documents exists as a directory. This relies on the home location not being cached from an earlier call, which still needs a look.